The program keeps the agency's files in a data/ folder next to the executable. An installed copy usually cannot write there, and every user would share one folder. The agency's files should live in a per-user folder, with the shipped files read from where they are installed. Files that an earlier build kept beside the executable should carry over, not be lost.

Today main sets services.program_folder to the executable's directory plus "/data/". That works in a build tree but breaks once the program is installed, because the directory beside the binary is read-only. The application name "GESTIONE AFFITTI" also drives any per-user path Qt derives, so it would make an odd folder name. I am switching the application name to "gestione-affitti". That gives ~/.local/share/gestione-affitti, and I am setting the desktop file name to match. Window and box titles come from the program itself, so the visible name stays as it is. I am adding a comment in main to say this.

I am moving the folder logic into a gui helper, prepare_program_folder. It takes the command-line arguments, the shipped data path, the old data/ path and the messages service. The shipped path is built from a compile-time SHIPPED_DATA_FROM_BIN relative to the binary, so the build system has to define it for both the installed layout and the build tree. That define and the new header and source in gui still need writing. The helper returns an optional. If preparation fails, it reports through messages and main exits with 1 rather than running without a folder. Tests should cover several cases: the first run copies shipped files into an empty per-user folder, an existing old data/ folder is migrated, and an already-populated folder is left untouched. An explicit folder given in the arguments should win, and an unwritable target should give an empty result.